When the sound device sits behind an ALSA plug and runs at one fixed rate, such as 48000 Hz behind dmix or JACK with a fixed period, the tone is made at the requested rate (44100 Hz by default) and passes through ALSA's rate converter. That converter rounds its ratio to whole periods, so the pitch comes out up to about a cent and a half off, which is bad for a tuning tool. Tones should instead be made at the rate the device itself runs at, with the usual samplerate warning printed once, before the first tone.

Right now PLAY sets up the device with the rate it is given. If the hardware gives back another rate, Configure prints the "Warning Soundcard Did Not Return Requested Samplerate" lines and writes the new rate back. A plug device never gives back another rate, though, because it converts. So the block is built at the asked rate and resampled, and the ratio is rounded to whole periods: 1024 frames at 44100 Hz against 1114.56 at 48000 Hz has no exact ratio. Every menu tone reaches the device a little off pitch.

I will add a separate SettleRate step that runs before the tone is built. It opens the device, switches resampling off with snd_pcm_hw_params_set_rate_resample, sets the block's format and channels (a card's rates may depend on them), asks for the nearest rate, then closes the device. If the rate differs, it warns and updates the caller's rate. I am moving the warning into a WarnOfRate helper so both places print the same text. Checking the rate inside PLAY would come too late, because by then the block is already built. If the open fails or no rate fits, SettleRate prints nothing and leaves the rate unchanged, so PLAY still reports the real failure. Sound-server plugins that accept any rate keep the rate that was asked for.

The menu and direct mode probably need to call SettleRate before making tones. For the menu I need to check that the rate changes only once, before the first tone, and then stays. The tests should pin down three things: the warning comes once before the first tone, and both menu tones are recorded at the device's own rate in both directions (44100→48000 with a fixed period, and 48000→44100); direct mode on a plug device running only at 48000 Hz records a 48000 Hz tone; and a device that takes any rate gives no warning.